In stacked multi-panel plots, the axis tick labels can drift into a neighbouring panel, because adjacent panels share their edge rows. Today this is only guarded for residuals, SNR and SNR-vs-elevation. The satellite-count plot and the position-solution plot also stack panels, and they should keep each panel's labels inside that panel too.

The test panelLabelsStayInTheirPanels is data-driven. Each row gives a plot type, a canvas size and a number. The test body draws that type through the matching Draw call and then checks the labels on PanelCanvas, or on ElevCanvas for PlotSnrE. Right now the rows cover only PlotRes, PlotSnr and PlotSnrE. The satellite-count plot (DrawNsat) and the solution-position plot (DrawSol) also stack panels on shared edges, so they can show the same leak. I still need to check that their drawing code clips or suppresses edge labels the way the fixed plot types probably do, and fix that code if it does not.

Adding a row for each plot type is cleaner than writing separate tests, because the checks stay the same. I'll add PlotNSat and PlotSolP rows at 980×600 with 7. DrawSol needs an extra argument, which I pass as 0. Both types draw on PanelCanvas, so the canvas selection stays as it is. The test should pin down that no tick label crosses into an adjacent panel for these two types.